The preview tests that drive the real main window have grown into a catalogue of decoder and file-layout cases. They run one full window per row: several picture sizes, five ways to damage a bitmap, a damaged GIF, the Ctrl+A shortcut next to the menu item, the empty media-folder lookup, and the refusal to overwrite a filed screenshot. This makes the GUI suite slow and duplicates what narrower tests probably already pin down. I want these window tests cut back to what only the assembled window can show, and each kept test should state its intent plainly.

Today each preview window test builds a `PreviewFixture` or `FormFixture`, starts a `TMainForm` and clicks through the list. `screenshotIsShownAtNaturalSizeFromTheTopLeft` has five data rows. Besides the smaller, console-sized and larger pictures, it checks a picture exactly the size of the control and a wide, flat one. `damagedBitmapIsReportedAndLeavesThePreviewAsItWas` runs five truncations: cut inside the file header, cut inside the information header, one pixel byte missing, half the rows missing, and an empty file. `damagedGifIsReportedAndLeavesThePreviewAsItWas` builds a GIF with a broken signature and checks the exact message "Invalid GIF signature.". The archive test runs twice, once through the menu item and once through Ctrl+A on the `ListView`. At the end it also checks that a second saved screenshot does not replace a filed one.

Most of these ask what the bitmap or GIF decoder makes of particular bytes, what the screenshot filing does with an existing file, or which folder is searched when no media path is set. None of that needs a window. Probably the decoder, picture-holder and screenshot tests already cover those cases, and I need to confirm that before dropping anything. The window only adds a few things: the selection still goes through, the preview keeps its old graphic and its title-shown state, an error is reported, and the menu action files the file without refreshing. One case of each is enough to show that wiring.

Another option is to keep every case and share a single window across rows. That would couple the rows through leftover preview state, and the damaged-bitmap test depends on exactly what was shown before. So I would rather drop the rows than share state. For the bitmap I keep the one-byte-short file, `whole.size() - 1`, which is the old "one pixel byte missing" row. The test still asserts that after a good screenshot that screenshot stays, and that after a title the title stays.

The archive test keeps the menu trigger only, so `archive` becomes a one-line lambda. The comparison that the menu item does not refresh `imgPreview0` becomes unconditional, because the keyboard branch that excused it is gone. The undecodable `Racer.gif` stays, so the test still shows that the filed BMP wins over a GIF of the same name. The second press still has to leave `f.dialogs.messages.size()` unchanged. The tail that saved a `second` picture and compared both files' bytes goes away, and so does the final error-count check. The one expected error from the GIF is still asserted right after the first click.

With these cuts, several includes in this file are no longer used: `QListView`, `browser/ui/rom_list_model.h`, `screenshots/ui/picture_holder.h` and `support/gif_builder.h`. If `GifBuilder` or `picture_holder::Description` are now used only by other tests, they stay. I also have to check that removing `kPreviewWidth`/`kPreviewHeight` from the data rows does not leave those constants unused and produce a warning. I'll add short comments above the damaged-bitmap and archive tests stating what each one pins, since the data tables that used to explain them are gone. The same trimming is happening in the ROM-window, zip-cache and main-window tests, in the same spirit.

After the change, the kept tests should still pin down the following. A screenshot is drawn at natural size from the top left for a ROM, an archive and a folder. A damaged screenshot is reported while the preview and its title-shown flag stay as they were. Archiving files the emulator's `image.bmp` under the entry's name, deletes the original, and shows it on the next selection ahead of the GIF. Pressing again with nothing to file changes nothing and shows no box.